When the benchmark runs in the browser (WebAssembly build), the page hosting it never learns that the program finished, because the end of main is lost after Qt has kept the runtime alive for an event loop. The run should end visibly so the page can collect results.

At the end of main, after printing peak resident memory, the WASM build currently calls std::exit(EXIT_SUCCESS) on the assumption that exit gets through where a plain return does not. It does not help. Once Qt has kept the Emscripten runtime alive for an event loop, exit() is swallowed just like main's return: the runtime stays up and no exit status reaches the page. So the page driving the benchmark waits with nothing to tell it the run is over.

Emscripten offers emscripten_force_exit, which tears down the runtime even while it is being kept alive and reports the status. I use it instead of std::exit, include emscripten.h behind Q_OS_WASM, and keep the native return 0 as it is. It is worth checking that output printed with std::printf is flushed before the forced exit, since the peak-memory line is printed just before it. A browser run should show the page receiving exit code 0 after the final output.